When a bundle's information dictionary cannot be used, the bundle-info lookups only return nothing. Callers cannot tell a bundle that has no Info.plist from one whose Info.plist is there but unreadable or not a dictionary. Also, if Contents/Info.plist exists but is broken, the lookup quietly falls back to a root Info.plist and may report an identity the bundle does not claim. I want the lookups to report whether the dictionary was absent, failed, or was read, and to fall back to the root file only when Contents/Info.plist does not exist at all.

Today readInfo asks the reader for Contents/Info.plist and, if that yields no dictionary, asks for the root Info.plist. The reader's only signal is an empty optional, so "file not there" and "file there but bad" look the same. That causes two problems. A corrupt or non-dictionary Contents/Info.plist lets a stray root Info.plist decide the bundle's identity. And infoDictionary, nameEntries and bundleIdentifier cannot pass the distinction on, so a scan cannot tell a plain folder from a damaged bundle.

The PropertyList readers now take an optional outcome pointer. readDictionaryNode starts from Failed and lets the regular-file read set the value. It downgrades Read to Failed when the parse does not give a dictionary. So the difference I need already comes up from below. I reuse FileSystem::Outcome as BundleInfo::Outcome so that the two layers share one vocabulary. I carry it through as an out-parameter defaulting to nullptr, which keeps every existing caller compiling unchanged. Returning a pair or struct would force edits at each call site for information most of them ignore. I could also check whether Contents/Info.plist exists before reading it. But that adds a second filesystem query that can disagree with the read itself, while the reader's own outcome is the single source of truth.

readInfo takes an Outcome reference and the reader receives a pointer to it. I set it to Absent first, so an empty bundlePath reports Absent. After the Contents read, I return right away if there is a dictionary or if the outcome is anything other than Absent. Only a true absence moves on to the root Info.plist, whose outcome then becomes the answer. Since both readers now return std::optional<QVariantMap>, I can spell out the return type instead of deducing it from a one-argument call to read, which no longer fits the new signature.

The thread-local ScopeCache has to remember the outcome next to the entries. Otherwise a second call on the same bundle inside a ReadScope would return the cached entries with a wrong outcome. nameEntries reads into the cache's outcome field when it refills, and always copies that field out when the caller asked. Outside a scope it reads into a local and copies the local out. infoDictionary does the same with a local so a null pointer is fine. bundleIdentifier just forwards the pointer to nameEntries. Its outcome is therefore the dictionary's outcome, as the header now says. A dictionary that is Read but has a non-text identifier still yields nothing with outcome Read. That is deliberate: the file was fine, it just lacks a usable identifier.

Besides this file, the header needs the new signatures and doc comments, and the PropertyList functions and readDictionaryNode need the outcome parameter. Callers that scan bundles probably want to use Failed to flag broken bundles; that still needs a look.

Tests should pin down the following cases. A corrupt Contents/Info.plist next to a valid root Info.plist gives nothing and Failed, never the root file's identifier. A missing Contents/Info.plist with a valid root file gives the root dictionary and Read. Neither file present, or an empty path, gives Absent. A well-formed plist whose root is not a dictionary gives Failed. Repeated nameEntries and bundleIdentifier calls inside a ReadScope report the same outcome as the first call.